When no server can be reached, the app shows the user a notice that says "Check your Internet conecction", titled "Conecction Error". "Connection" is misspelled in both the message and the title. This looks unprofessional in a message users are likely to see. The notice should read "Check your Internet connection" with the title "Connection Error". Its wording should otherwise stay the same, and it should still appear only in the cases where it appears now.

In ServerDirectory::pickServer, when the selected server ends up empty and m_probeFailure is not LinkFailure::Interrupted, the code calls m_notice with the misspelled strings "Check your Internet conecction" and "Conecction Error". The fix is only to correct the spelling in those two string literals. The condition stays as it is, so an interrupted probe still raises no notice and a genuine failure still raises exactly one. A second notice, "Server unreachable" / "Check Internet Connection", is already spelled correctly and stays untouched.

The bigger part of the job is the tests, because several of them compare the notice text literally. The server directory tests check the notice pair for the empty-pick case in ListEdgeCases, for DefaultListIsWrittenOnlyWhenMissing (where it comes before the "Server unreachable" notice), and for AFailedPassOverTheCustomersListIsNotRepeated. The lab service end-to-end test and the remote auth test check the first string of the first notice after a credentials failure. All of these need the corrected text. The server directory tests should still pin down both the message and the title, and the order of notices where more than one is raised. I should also search the project for any other copy of the misspelled string, for example translations or log matching, so that none of them is left behind.